The on-line test in the influence coefficients is scaled by edge length. On long edges (for example a million units) it treats a genuine small step off the line, such as the gradient's 1E-4 step, as lying on it, so G and H come out wrong. The zone should instead follow the rounding of the coordinates, and the solver's other users of the element data need to keep working once ELMAX is retired.

In flat() the tolerance for deciding whether elements share a plane is 1.0e-10 times E0.ELMAX, the longest edge, which frame() fills in. The influence code is changing in another file. Its test for a point on an edge line moves from a fraction of the edge length to a zone of 16 DBL_EPSILON times the largest coordinate magnitude. ELDATA drops ELMAX in favour of XMAG, so flat() loses the field it reads and needs its own tolerance.

flat() asks a different question, though: is a neighbouring element coplanar to within a small fraction of its size? Edge length is still the right scale for that, so I keep 1.0e-10 times the longest edge. I compute it locally as the maximum over E0.EL for the element's NV edges rather than reusing XMAG, whose coordinate-magnitude scale would change what counts as flat. The result should equal the old ELMAX tolerance. A test should check that flat() gives the same answer as before for coplanar and slightly tilted neighbours, on both triangles and quads.